The stocktake window's constructor has grown into one long block that builds every control, lays them all out and wires every signal at the end, so it is hard to tell which connection belongs to which part of the window. The Scanned list's columns are defined inline in the window, with the "whole" columns picked by position, unlike the Missing list, which is described by the store. The count slots and the size of the label array are kept in step by hand. I want this tidied up without changing what the user sees, and keyboard tab order must stay the same.

Right now the `StocktakeWindow` constructor does everything in one pass. It sets up the location box, scan box and result labels, then builds the top grid, the count chips, the two lists in a splitter, the option rows and the button row. After that it adds them all to the main layout. Only at the end does it connect the scan box, the location box, the hold-unknown check box, the Missing header and the five buttons. The Scanned list gets its columns from a local array of header and twips pairs, passed to `addColumn` with an empty key. Then `setColumnWhole(0)` and `setColumnWhole(3)` mark Code and Serial Number. `CountSlot` sits in an anonymous namespace in the source file, and `m_countLabels` is declared as `QLabel*[5]` in the header.

I want to split the constructor into one private step per part of the window: scan and result, top, counts, lists, options and buttons. Each step but the scan and result one returns the layout or splitter it builds. The constructor then only assembles them, sizes the window, sets the splitter halves and installs the event filter on the children. Each `connect` moves into the step that creates the widget it belongs to, so the code that wires a control sits next to the code that makes it. The header needs the six new declarations and forward declarations for `QLayout` and `QSplitter`.

The part that needs care is tab order. I am not setting an explicit order here, so the focus chain follows the order in which widgets are created. That makes the order of the build calls part of the behaviour. I call them in the same sequence the old code built things: top, counts, lists, options, buttons. A comment in the constructor will say that order matters, so nobody reorders the calls to match the layout and quietly changes tabbing. The widgets made in the initializer list are unaffected.

For the Scanned list, I would rather describe its columns in `StocktakeStore` with `scannedListColumns()`, next to `missingListColumns()`. That gives each column a real key (`Code`, `Result`, `EquipmentType`, `SerialNumber`, `AssetTagNumber`, `RegisteredAt`) and marks Code and SerialNumber as whole by name, not by index. The widths are a matter of window layout, so they stay in the window, in a `QHash` keyed by column key. One edge case: `twips.value()` gives 0 for a key that is missing, so adding a column to the store without a width here would produce a zero-width column. The loop now calls `setColumnWhole(index, column.whole)` with a flag. `ReportList` probably needs a look to confirm it has that two-argument form. `addScanRow` still builds its cells by position, so I will add a comment tying it to `scannedListColumns()`.

Alongside this, `CountSlot` moves into the class as a private enum with a trailing `CountSlots` entry. `m_countLabels` is then sized by that entry rather than by a literal 5, so adding a slot cannot leave the array one short. The enum has to move anyway, because the header needs it for the array size.

A test should pin down three things. First, the tab order of the named controls, from `cboLocation` through the count chips, the lists, `chkMoveElsewhere` and `cboUnknownType`, to `cmdFinish` and the close button. Second, the Scanned list's headers in order, with Code and Serial Number marked whole and each width matching its twips. Third, that the existing signals still fire: Enter in the scan box submits a scan, changing location refocuses the scan box, toggling hold-unknown enables the type box, and clicking a Missing header sorts it.